The mapping benchmarks show throughput but say nothing about how much memory the service uses when a very large body goes from AppA to AppB through the mapping path. A single huge body could be buffered whole in the service, and nothing would catch it. I want a benchmark that sends one huge body, reads it back through the mapping reads, and reports how far the service's peak resident memory grew, measured in bodies. Separately, the helper programs the benchmarks start should be stopped when the run exits instead of being left behind.

Today Setup::Get hands out a Setup that is heap-allocated once and deliberately never freed. Its comment says it lives to the end of the run. Because it is never destroyed, whatever its destructor would do to stop the service and the AppA/AppB programs never runs, so they can outlive the benchmark binary. The other benchmark file with its own Setup has the same pattern. I'll switch both to a function-local static object, so it is destroyed at exit and stops the programs it started. One thing to watch is destruction order at exit. Setup holds shared state such as the bus connection, so nothing else static should still need it by then. That probably needs a look.

For the memory question, the cheapest signal is the service's VmHWM from /proc/<pid>/status. It is a high-water mark, so it captures the peak even if memory is released later. For that I need the service's pid, and I'll expose it through a small service_pid() accessor on Setup, backed by the pid() of service_. I'll parse the number after "VmHWM:" and multiply by 1024, since the value is in kB. If the file or field is missing, I return 0 rather than throwing, so on a system without that field the counter is just meaningless.

The benchmark builds a body of range(0) MiB and uses 200. It writes the body through the mapping and puts it from AppA. It leaves the mapping before waiting for B, then enters a mapping and read session on B's message and drains it with ReadMessageBuffMapping until the remaining count reaches 0. I sample VmHWM before and after and report the difference divided by body size as peak_growth_per_body.

A value near 1 or above means the service holds the whole body. A value well below 1 means it streams. I run exactly one iteration, because VmHWM never drops: later iterations would show no growth and hide the cost. Earlier benchmarks in the same process may already have raised the high-water mark, which could understate the growth. The number should be read with that in mind.